The debug image-memory statistics (the F8 message box) and the image dump report show no texture memory unless something installs a texture query by hand. They should read the renderer's texture records by default, so per-format counts and sizes are correct without extra wiring.

Today DebugTools keeps a TextureQuery in mTextureQuery, and the constructor only stores the app. The header comment says the renderer that makes textures installs the query. When nothing installs one, every image probably reports no texture data. The F8 totals per format (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8) then stay at zero, and the report has no texture cell. The renderer already keeps its record for an image in MemoryImage::d3dData as a TextureData, which holds formatCode and memoryBytes. So the simplest fix is a default query, set in the constructor, that casts d3dData and copies those two fields into TextureMemory. That beats adding another installation step that each caller could forget.

The cast assumes d3dData is non-null. I need to check that the statistics and dump code only call the query for images whose d3dData is set. I also need to update the header comment to describe the new default. A test should give an image a TextureData record (A4R4G4B4, 3 KB) and press F8. The box should show "Texture Memory: 3 KB", that format with one image of 3 KB, and the other formats at zero. The dump should show the texture cell with A4R4G4B4 and 3,072. The test should clear d3dData afterwards.